The kanshi config test that checks each config shape builds a unix socket file inline under the test's temporary folder. When TMPDIR is deep, that path can exceed what a socket address holds, and the test then fails, or the socket lands somewhere other than intended. The test should create its socket reliably, or fail with a clear reason, wherever TMPDIR points, like the other socket-using tests.

Right now EachShapeIsReadAsKanshiReadsIt opens an AF_UNIX socket and copies dir.path() + "/socket" into sun_path with snprintf. It then asserts bind returns 0 and closes the fd. snprintf truncates silently to sizeof sun_path, so under a long TMPDIR the bind goes to a cut-off path, or fails with no useful message. The return of socket() is never checked. If the ASSERT_EQ fires, it returns out of the block before ::close, so the fd leaks. Other tests hit the same sun_path limit: the lock test's swayidle runtime folder, the hooks TempDir and the demo-run bus lookup. The lock test and the hooks TempDir are moving to a shared socket_folder.hpp helper, so I want this test on the same footing rather than keeping its own socket-building code.

I'll use zd_test::make_socket_file(path) from that header, with ASSERT_TRUE on its result. It should refuse a path that doesn't fit rather than truncate, and close the fd on every path. I should check that it behaves that way. Here the socket is only a non-regular file for kanshi's include handling, so its exact folder doesn't matter; it just has to exist at the named path. Once nothing else in this file uses sys/socket.h and sys/un.h, they go. The test should still see the socket file next to the glob folders under HOME.